ListModel::moveTo carries two identical copies of the block that drops rows from the front of the held window. Each copy removes the rows with the begin/end notifications, shifts top and current back by the count, and marks the start edge open. Keeping them in step by hand invites drift: a fix made in one place and missed in the other would leave views and the model disagreeing about indices. The task is to have one definition of "drop the leading rows" used in both places, with no change in behaviour.

moveTo drops leading rows in two places. The first runs before new rows arrive, with a count of the smaller of top minus margin() and size() minus one, so the last held row stays. The second runs after a jump past the held rows has appended rows, and its count is just top minus margin(). Both blocks call beginRemoveRows for 0 through count minus one, erase that many rows from m_rows, call endRemoveRows, subtract the count from the local top and current, and set the local start to Edge::Open. The code is the same in both; only the count differs.

I'll make this one private member, dropLeading, which takes the count and takes top, current and start by reference, because moveTo keeps working with those locals and only later writes them into m_start, m_top and the rest. Returning a struct would be clumsier here. The count is still worked out at each call site, since the clamping differs. The trailing-drop block stays inline because it uses different bounds and is used once. The declaration goes in the header next to move and readBounds, with a comment saying the function drops the first count rows and that top and current follow.

Each call site keeps its drop > 0 guard, so dropLeading never gets an empty range. Existing tests should pass unchanged. If one is missing, it should jump far past the held rows and check that top and current stay correct after the drop and that the start edge reads as open.